The share login dialog tries to prefill the user name from the operating system. It does this only when the Windows version name contains "98" or "ME", and that check never applies to the systems the program now runs on. Drop this prefill so the dialog always asks for the share user name. Then stop threading system information through the main window, which exists only to serve this prefill.

Today CLoginDlg takes a platform::SystemInfo. In share mode, OnInitDialog asks GetWindowsVersionName for the OS version name and passes it to SystemKnowsTheShareUser. When the name contains "ME" or "98", it fills and locks the field with the system user name, which is editable only if empty. Otherwise it leaves the field empty and editable. The admin mode fixes the name to "admin" and does not use the system at all. CMainDlg stores a SystemInfo reference only to hand it to the two login dialogs and into operations::ShareServices. CMainApp creates one only to pass it in. On the current targets the 98/ME branch is probably never taken, so the dependency carries no behaviour.

Faking a version name would keep dead plumbing alive, so I am removing the branch, the helper and the windows_version include. Share mode now always calls FillUserName(QString(), true). The SystemInfo parameter and member go from CLoginDlg and CMainDlg. Every caller needs updating: the app, the lab and X11 window tests with their FakeSystemInfo, and the screenshot tool. ShareServices loses its system field, so I still need to check whether the operations code reads it anywhere. A test should pin down two things. In share mode the user field starts empty, is enabled and takes focus. In admin mode it still shows a disabled "admin" and focus moves to the password field.